Opening the main window is slow because every page, the options page included, builds all its widgets at startup. The options page should build its contents only when the user first turns to it. Its information button and behaviour must stay unchanged.

The start-page test loops over the information buttons, finds each one by object name with findChild on Main, and checks that clicking it opens the right help topic. Once the options page builds its widgets only when first shown, its button ("infoButton2" probably lives there) does not exist when the test runs, so findChild returns null and the ASSERT_NE fails. The widgets themselves do not change. The test just has to make sure the page has been built first.

I will have the test call Main->OptionsPage->EnsureBuilt() before the loop, which needs app/OptionsPage.h included. Switching to the page through the UI would work too, but it couples the test to tab navigation, and the clicks would then run against a changed current page. EnsureBuilt also has to be idempotent: when the user later turns to the page, it must not create a second copy of the button. The test should keep checking that every button is found and opens its topic at the expected place.